The rule for which folders the opener passes over is written out separately in several places. The leading-dot name check is repeated across platform code, the writer's schedule guide and capsule store, and explain. The writer also repeats the opener's "attribute word must be exactly directory" test in its own terms. The two sides can drift apart, and a schedule the writer accepts might never open. One definition of each rule should serve all of them.

Right now is_schedule_folder in the platform code rejects names whose first character is "." and then compares the attribute word to kDirectory. The writer's usable_schedule_folder builds its own test. It clears the hidden bit when the name starts with "." and then refuses any other remaining mark. hidden_name, read_schedule and the passed_over helper in explain each have their own leading-dot check. I want the attribute rule in one place next to the kDirectory enum. A constexpr is_schedule_folder_word in the header can be used by both is_schedule_folder and the writer, and the name rule goes to base/passed_over.h as is_passed_over_name.

The writer still clears kHidden when the name is passed over, because the user was already asked about that name. It then asks is_schedule_folder_word instead of checking the marks itself. hidden_name must keep excluding "." and "..". Tests should pin down that a folder word with any mark or a link bit is refused, and that the writer and the opener agree on dotted names.